Importing a BrainLAB DVH table is slow for big exports. The table has one row per dose step and one volume column per structure, and large files can hold many rows for many structures. Every row goes through line splitting, general number parsing and per-point appends, so the time is dominated by overhead, not by real work. I want these tables read much faster. Results must be exactly the same as now: the same points, the same end-of-table rules (EOF, a repeated label), and the same errors with the same line numbers for bad numbers, out-of-range values and truncation.

Today `ParseBrainLabTable` reads the table one line at a time with `lines.Next`. It splits off the label at the first TAB and stops on "EOF" or on a label equal to the previous one, which it keeps in `labelKeep`. It parses the dose with `ParseTableNumber` and the volumes with `RowValues`. Then, for each structure, it builds a `DVsetClass`, checks `dvhread::Finite`, and appends to `curves[k]`. That is a string_view split, a generic number parse per cell and a `push_back` per point per structure, with repeated vector regrowth. For wide, long tables this dominates the import time.

I plan to add a fast row reader that works directly on the cursor's buffer through `dvhrows::FastLines`. It takes optional blanks, a plain decimal label, then exactly `count` TAB-prefixed volumes read with `tablerows::TableDecimal` (tuned for the three-decimal form these tables use), then an optional CR and the line feed. Points go straight into preallocated storage through `tablerows::RowPoints`, which writes each row's doses once and tracks whether any value is out of range. Any row the fast reader won't take falls through to the existing slow path. That includes an unusual number, a repeated label, a wrong column count, an out-of-range value, or "EOF". The slow path then either handles it as before or ends the table. I keep the slow path the only place that decides errors, so the messages and `lines.LineNumber()` values stay the same. I considered making the fast path report errors itself, but that would mean duplicating the failure wording and line accounting.

For storage, I use raw column pointers into vectors resized ahead of time instead of `push_back`. `makeRoom` estimates the rows still to come from the readable bytes. It counts line feeds and caps that at the bytes divided by the minimum row size (2·count+1). It grows to at least double the current room. At the end each curve is resized to `rows`, and shrunk if the spare room is more than `rows / 8`, so a generous estimate doesn't leave much memory held.

Several edge cases need care. A rejected fast row may already have written some columns at index `rows`. That is fine, because `rows` only advances on success and the slot is overwritten later. The label comparison must match the slow path exactly: both use the text from the line start to the TAB, leading blanks included, and both compare against the same `labelKeep`, which starts empty. The old truncation rule fired only when no first line existed. I track `tableBegun` so that rows taken by the fast path count as the table having begun, and only an empty table reports "its table" as truncated. After the loop, `ReadFailed` is still checked as before.

The loop itself changes shape. The old do/while ran on a first `Next` that had already been consumed. The new version alternates: a fast burst, then one slow line, repeated until `Next` fails or the table ends. `dvhrows::FastLines` must leave the cursor's line number advanced by the rows it skipped, so later errors report the right line. Probably XiO and other table readers can share the same helpers.

Tests should pin down a few things. Fast and slow paths must produce bit-identical curves, including values like "-7.125" and exponent forms that fall back. Rows with CRLF, leading blanks and an extra or missing column must behave as before. A repeated label must end the table whether the previous row was fast or slow. An out-of-range value must report "a value out of range" on the right line. Tables near the end of the buffer, where fewer than `kLineTail` bytes remain, must still be read correctly by the slow path. An empty table must still report truncation.